In the web page build, a readable or original mailbox is written whole as a NAME.mbx file before the page gets any of it. The page should instead receive the mailbox bytes in pieces as they are written, framed the same way, so large logs stream out. EML folder output stays as it is.

Today ConvertForUser builds a UserRequest through MakeRequest and hands it to ConvertLog with a Destination enum. For a mailbox, ConvertLog picks the framing style and constructs the MailboxFile itself, so a caller cannot supply a destination of its own, such as one that passes pieces to the page. I am splitting ConvertLog so that a caller-supplied MailDestination can be driven with the same writer and observer setup, which becomes ConvertLogInto. The style choice moves into MailboxStyle so the page frames its destination exactly as the file would be.

In this file I am adding a user-level counterpart to ConvertForUser. It reuses MakeRequest, returns {-1, 0, 0, false} when that fails, as its sibling ObserveForUser probably does, and otherwise passes the request, form, mailbox and observer through to ConvertLogInto. ConvertLogInto does no refusal check, so the caller has to give a sensible form. A test should pin down that the streamed bytes equal the NAME.mbx bytes for each form, and that the outcome counts match.